The account service test double supports a two-step password change: a pending change is prepared, then either aborted or committed. Nothing in the sign-in tests checks that flow end to end. I want a test that shows a second prepare replaces the first, that abort discards the pending change so a later commit fails with "no_pending_change", and that a commit applies the new salt and verifier: afterwards the old password fails with "invalid_credentials" and the new one signs in. Other client tests lean on this double, so its behaviour needs to be pinned down.

The sign-in tests already register an account through init_account with a ticket, sign in with srp_login, and check how the client handles bad service values. The password change endpoints under account/password (prepare, abort, commit) are not exercised directly. A mistake there could go unnoticed. For example, prepare might keep the first salt instead of replacing it, or abort might leave state behind that a later commit would apply.

I want the test to talk to the double through the client's generic authenticated request call, request_ok, using the token from a real SRP login, rather than setting double state directly. That way the HTTP routing and bearer token check are covered along with the state change. The bodies are small JSON objects carrying srp_salt and srp_verifier. I build them with the record Value helpers and client::member, which means including the client's generic JSON header. The real salt and verifier for the new password come from the account rotation helper, given the email, the new password and the existing secret key. That keeps the verifier consistent with what srp_login derives. To check what is pending between steps, I read the double's pending-change state for the email.

The sequence covers each edge. First I prepare with a placeholder salt and a junk verifier. Then I prepare again with the real values and check that the pending salt is the real one, which shows prepare replaces. Abort must leave nothing pending, and a commit straight after must fail with "no_pending_change". Then I prepare again and commit. After that, the old password must fail with "invalid_credentials" and the new password must sign in with the unchanged secret key. Checking both logins confirms the commit swapped the verifier rather than adding a second one.

The abort and commit calls send an empty object body, which I assume the double accepts; that still needs a check against its route handlers. I also want the placeholder salt to be well formed enough to pass prepare's validation. Otherwise the "prepare replaces" check would quietly turn into "the first prepare failed", which proves nothing about replacement.